Today a project's stored values are read and written in several places, and each does it its own way. The shared reader takes a store folder but reads the Corvane setting through the global project scope, not from that folder. It also skips the keyword list and the filter list, so the desktop and the headless driver can load those differently. Each page writes its own file in its own format. I want one definition of a project's store, read the same way by the pages, the run and the headless driver, and written part by part in the formats the pages already use.

Right now `ReadProject(store, number)` builds the name, domain and site-folder paths by joining the store path and the number. It gets the per-file-name text from `StoredKeywordsPerFileName(store)`. The Corvane flag comes from `StoredUsingCorvane()`, which calls `GetVariable("UsingCorvane", kProjectScope)` and so ignores the store it was given. The keyword list and filters.lst are not part of the project at all. On the writing side, frmKeywordsHowMany appends its own "[]" and calls `WriteTextFile` on a path it builds from `StorePath()`. frmCorvane calls `SaveVariable` with its own copy of `kProjectScope`. Every file name is spelled out separately at each call site, so nothing makes the desktop and the driver agree.

I'll put the file layout in one place: an enum of the store's files and a single function that turns a project number and a file into a path. Loading becomes `LoadProject(number)`, which takes the number alone and derives the store from it, so no caller can pair the wrong folder with the wrong number. The project now carries the keyword list, left empty (nullopt) when there is no .key file. It also carries the per-file-name text as well as the count, because the page shows the text as typed. Filters come from filters.lst when the file exists and fall back to the default filters otherwise. Each part gets its own save function, and each save returns true only when the write succeeds. The pages then call these save functions instead of writing files themselves. I'd rather do that than widen `ReadProject` and leave the pages writing on their own, because the point is that reading and writing agree on the format, and the double end mark of NumberOfKeywords.sav is easy to get wrong.

The edge cases carry over unchanged. A NumberOfKeywords.sav that reads back as "filenotexist" still gives "3". Corvane is on only for exactly "True", so "true" does not count. A filters.lst that exists but is empty gives an empty list, not the defaults. A last keyword line with no line end is probably dropped by the list loader, and a lone "\r\n" gives one empty entry. The pages need changing too: frmCorvane and frmKeywordsHowMany should load through `LoadProject` and save through the new functions, and their error reports should name the path from the shared path function. Other readers of keywords and filters, such as the run and the filter window, probably need moving over as well; I still need to check them.

The test should write a store by hand and check that each value comes back as expected: the per-file-name count, the Corvane flag, the keyword list and the filter list. It should cover missing files, the wrong case for "True", duplicate variables and lone carriage returns. That way the desktop and the driver are held to the same reading.